The archive's run lookups are inconsistent. `Run` always reads a run's whole address list, while `LastUnfinishedRun` and `Runs` read it unless told not to. Most callers never need the list, and a long list is costly to read whole. Reading one run should work like the others: the list is left empty unless it is asked for, and the run's other fields still come back in full.

Today `Run(run)` forwards to `runWithColumns(run, true)`, so it always loads the full address list. Internal callers that only want to confirm the run exists and is sound (`Addresses`, `EachAddressEnding`, the multi-run `Replies`, `RunList`) go through a private `runWithoutList`, which is `runWithColumns(run, false)`. `LastUnfinishedRun` and `Runs` take a flag but default it to true. This leaves two private names for the same read, and the public defaults push every caller toward loading a list that may be long, when `RunList` exists to stream it.

I will put the flag on `Run` itself with a default of false and fold `runWithColumns` into it. I will also drop `runWithoutList` and have the internal callers use plain `Run(run)`. The defaults of `LastUnfinishedRun` and `Runs` flip to false to match. I prefer this to keeping the private helpers, because one public entry point with an explicit opt-in is harder to misuse. The cost is that every caller that really wants the text now has to ask for it. The archive round-trip tests, the schema test, and the run UI test that compares `addressList` need `true` passed. Other callers of `Runs()` or `LastUnfinishedRun()` probably need a look too. A test should pin down that `Run(id)` returns an empty `addressList` while still reading the columns after it, such as `saveFolder`, correctly.